This test file defines its own black colour constant and its own helper for checking whether any pixel in a rectangle is near a given colour. Other graph rendering tests probably need the same checks, and a private copy in each file drifts and duplicates effort. The file should rely on one common definition of the black colour and of the any-pixel check, available to every test. Each call here should state its colour tolerance explicitly, so the live-element tests keep their current behaviour.

At the moment the anonymous namespace holds kBlack as RGB(0, 0, 0) and an AnyPixel function. That function scans every pixel of a CImageDC inside a CRect, from top to below bottom and from left to below right. It returns true the first time Near says a device pixel is within the tolerance of the colour, and the tolerance defaults to 30. The overlay test and the single-row test call it without a tolerance, relying on that default. This is general image-checking code with nothing specific to live elements, so it belongs in the shared graphtest helpers, which this file already pulls in through `using namespace graphtest` and which probably already supply Near and SavePicture.

I plan to delete the local kBlack and AnyPixel and use the shared versions. The shared AnyPixel may take the tolerance as a required argument, or it may use a different default, so I pass 30 at both call sites. That keeps the exact behaviour in place whatever the shared signature is. kTeal and kYellow stay local because they are specific to these drawings. kBlack is still used to clear the CImageDC backgrounds, so the shared header must export a constant with that exact name and value. I also need to check that the shared AnyPixel has the same argument order (dc, box, colour, tolerance) and the same half-open bounds. Otherwise the teal strip check over CRect(60, 198, 90, 203) would quietly change meaning.

No new test is needed. The existing tests pin this down: the overlay should still find teal in that strip, and the single-row view should still find yellow within CRect(0, 0, 1000, 400).